The check that says what is wrong with a packet header (a non-digit in a numeric field, a version other than 1 or 2, a parity above 254) lives only in the packet-inspection code. The server that takes requests off the queue cannot use it, so it either skips these checks or would need its own copy that can drift. I want one header check that the server and the packet inspection both use. It should keep the same messages, so a bad request is reported the same way whichever side finds it.

Today this file holds the table kNumberFields, which pairs each numeric header field with a name. Number slots such as kNumber5 and kNumber6 are flagged to allow '-' and ' ' among their digits. Quoted renders a field for a message, writing every byte outside 0x20 to 0x7e as \xNN. HeaderFormatProblem walks the table and names the first bad byte with its offset, field name and quoted contents. It then rejects a version that is not 1 or 2 and a parity above 254. PacketProblem calls it after the short-packet check. The function sits outside the anonymous namespace but belongs to this file, so the serve engine cannot reach it without depending on inspection code.

The serve side is gaining a protocol unit in the vexa::serve namespace for pieces, request-header checks and the dead-letter format. That is the natural home for the header check. I will move NamedField, kNumberFields, Quoted and HeaderFormatProblem there unchanged rather than copy them, so there is one table and one wording. Here, PacketProblem will call vexa::serve::HeaderFormatProblem. A thin wrapper left behind would only invite the two to drift. LengthFieldMax stays, because it concerns how PacketProblem judges body length, and only this file uses it.

Other things have to change with the move. The declaration of HeaderFormatProblem must now come from the serve header, probably vexaserve.h, and any old global declaration has to go, or the build will see two functions or an unresolved one. This file may no longer need some includes, such as <cctype> and possibly <cstdio> if Quoted was their only user. I need to check that before dropping them. Other callers of the unqualified name, if any, need the namespace added. The new unit also has an Escaped helper that treats bytes differently: it leaves 0x80 and above as they are. I keep Quoted as its own helper so the header messages do not change.

Tests should pin down that the messages stay the same: the byte offset, the field name and the quoted bytes for a non-digit in a field, and that '-' and ' ' are still accepted only in the two number slots. They should also cover the version and parity bounds, a packet shorter than the header, and the existing packet-inspection cases. If the server starts to reject malformed request headers through this check, a serve test that puts a bad header on the request queue should see the same text.